A chord that is waiting is not reliably cut short when another chord plays during its wait. It works when exactly one chord comes, but not after two chords in a row or after a key press followed by a chord. In those cases the interrupted chord is finished and runs on while the game continues. Any interrupted chord should stop where its wait ends.

Right now playnotes records whether a chord was already waiting (noteplaying) when it starts. After its own wait it sets notescut so the outer chord will stop instead of finish. That only holds if nothing resets the flags in between. A second nested chord starts with noteplaying already cleared by the first one's tick, so it doesn't count as interrupting, and it resets notescut to false. A key press probably clears noteplaying through endnotes, and the next chord then clears notescut the same way. Either way the outer chord sees notescut false and finishes.

Adding more flag juggling would only move the race somewhere else. I'd rather have each chord take a number from a counter, chordserial_, that increases for every chord played. After its wait, a chord stops its tones if notescut is set or if the counter has moved past its own number, whatever the flags say. The old line that sets notescut after an interrupting chord is then no longer needed. A chord that runs its full time still sees its own number and finishes. The test should cover four cases: one chord meanwhile, two chords in a row, a key and then a chord, and the chord's own time running out. For each it should check which tones were stopped and which were finished.